When no worker thread can start, for instance because memory is short, a dispatch to a serial queue throws but leaves that queue stuck: its later blocks never run. A group dispatch that fails the same way leaves the group waiting forever for a block that will not run. A refused dispatch should leave the queue and the group as they were, so work resumes once workers can start.

Today SerialQueue::async pushes the block, sets draining_ under the lock, releases it, and only then asks DispatchWorkerPool::shared() to run the drain. If that call throws, the block stays in blocks_ and draining_ stays true. Every later async on the queue sees draining_ and returns, trusting a drain that never started. dispatch_group_async calls group->enter() before queue->async, so a throw there leaves the group entered with nothing to leave it.

I want to hand the drain to the pool while still holding the queue's lock, and set draining_ only once that succeeds. If the pool throws, I pop the block back off and rethrow. I considered clearing draining_ in a catch after taking the lock again. That fails because another block could have joined in between, trusting the drain, and would be stranded. Holding the lock means the block at the back is surely this call's block. The lock order is queue first, then pool. The pool runs drain without its own lock, so drain taking the queue's lock should not deadlock, though I should check that no pool path calls back into a queue while holding its lock.

dispatch_group_async needs a try around queue->async that calls leave() and rethrows. The test should replace the thread starter with one that throws and check the following. Serial and global dispatches throw, the group waits for nothing, and no worker is live. Once starts succeed again, the same queue and group run their blocks.